Parsing a large plain XML document from an in-memory buffer runs entirely on the calling thread. Compressed binary input can already be inflated ahead on a worker when several processors are available. Plain XML gets no such overlap: the Xerces parse and the tree building happen one after the other. Big XML documents therefore load noticeably slower than they could on multi-core machines. The wanted outcome is that large XML documents read from memory are parsed in parallel with tree construction where that helps. The results, rejections and error traces must stay exactly as they are today.

Today parseFromStream takes a flag, inflateAhead, which means "the stream may be read by a worker thread". It is only acted on in the compressed branch, where it lets the flate filter use a worker above kInflateWorkerThreshold. XMLParseFromBuffer passes true because the memory is read by nothing else. The XML branch hands the stream to QV_XMLBasedObject_DocumentHandler::parse with no hint at all, so a buffer that could safely be read on another thread is parsed serially.

The document handler is gaining a parseAhead parameter, defaulting to false. With it, Xerces runs on a worker and feeds SAX events through a bounded queue while this thread builds the tree. It only does so above a size threshold, and it falls back to the serial path if no worker starts. In this file I only need to pass my flag through to handler.parse. The flag's meaning is now broader than inflation, so I rename it to readAhead in the declaration and definition, and I widen the buffer-path comment to say a worker may inflate or parse. I keep the SeveralProcessors check where it is for inflation. Whether the handler checks processors itself is its own decision. XMLParseFromInputStream presumably still passes false, since a caller's stream may not tolerate being read from another thread; that still needs a look.

The subtle parts live in the handler. Error traces produced on the worker are held back and replayed on the calling thread, because a host's tracer is only called there. A failure on the worker must end the parse the same way it does serially. A test should parse a document above the threshold from a buffer and compare the tree with the serial result. It should also check that a malformed large document is still rejected with the same traces, and that small documents and stream input keep working unchanged.